Every turn of the tone game picks its ringing band uniformly between the low and high cut, so a player has no way to drill the bands they keep missing. We want a "Schwache Bänder üben" option under which weaker bands ring more often. With the option off, the draw must behave exactly as it does today.

Today PickTurnFrequency clamps LowCutBand and HighCutBand and then takes the band as random.Below(highCut - lowCut) + 1 + lowCut. That gives a uniform pick over lowCut + 1 through highCut, and the frequency inside the band is drawn afterwards. To bias the pick, I pass an optional weights pointer that defaults to nullptr, so existing callers and the unweighted sequence of random calls stay unchanged. When weights are given, I make a single Fraction() call and feed it into a pure helper, WeightedBand, which walks the cumulative weights and returns the first band whose running sum exceeds u times the total. The frequency draw inside the band works the same way in both paths. The weights come from a BandWeights type that lives elsewhere.

The edge cases go into the helper. NaN, infinite or non-positive weights count as 0. A zero or non-finite total returns -1, and the caller then falls back to the uniform Below() draw. Rounding can push u times the total up to the full total, so I return the last band with weight. Tests should pin the uniform fallback, the zero-weight skips, the boundary u values, and the case where garbage weights are ignored. GameFlow still needs a source for the weights, plus turn-lifecycle signals that feed whatever records the misses.